Computing a position snapshot is slower than it needs to be. Each formula names the same attributes of the position many times, and the native evaluator fetches every one afresh through Python's attribute machinery. It also reads the module's PRECISION_MUL global twice on every rounding. Snapshots are taken often, so the repeated lookups add up. I want snapshots to be faster while returning exactly the same values and raising exactly the same errors as today. That has to hold when attributes are properties or other computed values, and when Python code that runs during the evaluation changes the position or the module globals.

Today `Calc::attr` calls `PyObject_GetAttr` on every use, and `attr_obj` has its own copy of that logic. `Calc::global` goes through `bv::global` each time. Nothing is remembered between reads, so a snapshot that mentions the same field a dozen times pays for a dozen lookups, and each rounding looks up PRECISION_MUL twice. The fix is to reuse values within one snapshot, but only where reuse cannot change what Python would have seen.

A read gives the same object again as long as two things are true. No Python code has run since the last read. And the read itself could not have run any code. The first condition I track with an epoch counter in `Calc`, through a new `ran_code()` that any step which might run Python bumps. That covers arithmetic through `PyNumber_*`, `PyNumber_Long`, the rich comparison in `nonzero`, and any uncached attribute read. For the second condition, I treat a read as quiet only when the type's `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing on the class under that name. That rules out properties, slots, other descriptors, class attributes and `__getattr__` hooks. Only quiet reads are stored, stamped with the current epoch. A non-quiet read counts as running code. A failed read is not stored, and the error goes through the usual `ok_` path.

I considered caching all attribute reads, or caching per object. Both would be wrong as soon as a property returns a fresh value. Caching per object would also need a lookup table, which is more work than the read it saves. So the cache covers only attributes of `self`, and only the contiguous range of names from `n_account_idx` to `n_short_holding_total`. That lets a flat array indexed by name offset serve as the store. The store lives in a small object the caller creates, so it lasts for exactly one snapshot and starts empty. The epoch starts at 1 and stamps start at 0, so nothing counts as cached at first. PRECISION_MUL gets the same treatment inside `Calc` itself. `attr_obj` then becomes a `box` of `attr`, so both paths share the cache.

The callers have to report code they run. `env_call` invokes a Python method, and `side_is` runs an equality test that can call `__eq__`. `walk_fills` iterates a sequence: unpacking anything but an exact tuple or list runs its `__iter__`, and so do `PyObject_GetIter` and each `PyIter_Next`. Each of these needs a `ran_code()` call, placed after wherever the code it runs could change self. Both snapshot functions must create the per-snapshot store and pass it to `Calc`. Other callers keep the default null, which leaves them on the uncached path.

Separately, `float_floor_div` with a divisor of 1.0 reduces to `floor(vx)`. That holds for both signs, since the fmod remainder adjustment and the rounding step both land on the floor. Zero keeps its sign, because the general path uses `copysign` on a zero quotient. The short path does the same, so `-0.0` stays `-0.0` and `-0.5` gives `-1.0`.

Tests should pin down a few things. Snapshots on plain instances must match results computed in Python. A property in the cached range whose value changes on each access must still be read each time. A fill sequence whose `__iter__` mutates self mid-walk must have its new values seen. A PRECISION_MUL changed by a method called through `env_call` must be picked up. Errors from a missing attribute must be unchanged. `float_floor_div` against Python's `//` must agree for 1.0 on positive, negative, `0.0` and `-0.0` inputs, checking the sign of zero.